Files whose angle column is labelled "d.m.s" are currently taken as plain degrees. That label probably marks packed degree-minute-second values, so reading them as decimal degrees gives wrong angles without any warning. The unit "d.m.s" should no longer be accepted as degrees.

Units are matched as exact words against kMetreUnits and kDegreeUnits. Today kDegreeUnits contains "d.m.s" next to "°", "deg", "degree", "degrees", "dms" and "度". A value written as d.m.s is probably in packed form, such as degrees.minutesseconds, and is not a decimal fraction of a degree. Treating it as degrees therefore shifts every angle, and nothing flags it. I am dropping the entry instead of converting the values. Conversion would mean guessing the packing, and a wrong guess is still a silent misreading, whereas an unaccepted unit probably ends up reported like any other unknown unit word; how it is reported still needs a check. The other degree words stay in the table unchanged.

While I am in the file I am also re-wrapping the over-long GBK "is not GBK text" message in Parser. Its text does not change.

Tests should check that a header unit of "d.m.s" is no longer read as degrees. They should also check that "deg", "°", "度" and "dms" are still read as degrees.